The mkdir -p style folder creation is written out twice. The converter makes missing output folders with mode 0777, and the temp-song path code makes its cache folders with mode 0700. The two loops are the same code apart from the mode. There should be one shared routine so that a fix in one place cannot be missed in the other, and each caller should keep its own permissions.

In this file, MakeFoldersFor takes a target path, cuts it down to its folder with FolderOfPath, and walks each '/' after the first character. At each step it calls mkdir on the prefix with mode 0777, ignores EEXIST, and throws AfxThrowFileException naming the failing part. An anonymous-namespace MakeFolders in another file has the same loop, differing only in mode 0700. I am moving that loop into the shared path utilities next to FolderOfPath as MakeFolders(folder, mode), declared in the header. I could have kept one of the local copies and exported it. I prefer giving the mode as a parameter because the cache folder really does need its tighter permissions while output folders stay 0777.

ConvertOne now passes FolderOfPath(job.target) with 0777, and TempSongPath passes 0700. The behaviour should not change at either call site. Tests should pin down three things: a nested missing folder gets created, existing folders pass without error, and a blocked component throws naming that component. Applying the process umask to the mode is mkdir's job, not this routine's.